On the melodies page, choosing a MIDI file that the MIDI model cannot read pops up an "Error" box with only the model's raw message and no file name. The size, tracks and tones labels keep showing the previous file's figures, and Upload stays enabled, so a user can try to send a file that was never understood. A damaged file should instead give a message naming it, followed by the model's reason. Its figures should be blank and it should not be uploadable. Separately, the logo page's test should check that the phone's logo is drawn framed in black on a white canvas.

Today `MidiListViewChange` calls `PcButtons` before it even tries the file, then loads it into a `midi::TMemoryStream` and builds the model inside a try. On an exception it only calls `ShowError` with `e.what()`. The labels are filled only on success, so after a failure they still hold whatever the last good file showed. `PcButtons` enables `UploadMelBtn` whenever a `.mid` is chosen, nothing is playing and `SaveMelMemCB` has slots, so the broken file looks sendable. `UploadMelBtnClick` has no check of its own either.

I want the page to remember whether the chosen file was read: a `midiReadable_` flag. It is reset before parsing, set once the labels are filled, and required both in `PcButtons` and in the guard of `UploadMelBtnClick`. Since the flag is decided by the parse, the button state has to be computed after it, not before. For non-`.mid` files the early call stays, since those keep what the labels show. On failure I clear `MidiSizeLab`, `MidiTracksLab` and `MidiTonesLab` and recompute the buttons before the modal error opens, so the state is already right while the box is up. The message becomes "Cannot read melody <name>!" plus a blank line and the model's text. I could grey the button from the catch alone, but then a later `PcButtons` call, say from the player stopping, would turn it back on. A stored flag avoids that.

One edge case: picking a text file right after the damaged one now leaves the size label empty rather than "200 bytes", because the damaged file cleared it and non-MIDI choices don't touch the labels. The test has to expect that.

The melodies test should check that Upload is enabled on the readable silent file first, then after the damaged one check three things: the error caption, that the text starts with the name prefix and runs longer than 38 characters so the model's reason really follows, and that all three labels are empty and Upload is off. For the logo page I also want a test that the shown image has dark pixels at the frame points, including corners like (12, 9) and (112, 54), on a 124 × 64 canvas. Inside the frame (14, 52) and outside it (5, 5) must stay white. Whether the drawing code already does this still needs a look.